The library screen's polling is built from a caller-supplied sync callback. Every composer has to wire that callback to the workspace by hand. The poll should sync the workspace's session lists directly, non-authoritatively. Once the workspace is gone, a poll should sync nothing and not crash.

Right now `LibraryPolling` stores a `std::function<QCoro::Task<>()>` and awaits it on each pass of `run`, so the loop itself knows nothing about the workspace. The same pattern sits in `ArchivedList` and in the library screen's big `Operations` struct, which is being taken apart so its parts read from `ConversationLibrary` and `Workspace` directly. The callback hides the workspace's lifetime. If it captures a raw reference and the workspace dies while a poll is sleeping, the next sync touches freed memory.

So I'll take a `Workspace &` and keep it as a `const QPointer<Workspace>`. On each pass I copy the pointer to a local and call `sync(false)` only when it is non-null. The loop's generation and liveness checks stay as they are. I forward-declare `Workspace` in the header instead of including it, and drop `<functional>`. Callers constructing `LibraryPolling` need updating and still need a look. A test should check that polls keep counting and emitting `polled` after the workspace is destroyed, and that they stop once the polling is gone or stale.